The lookback that decides where a chunk's protein scan must begin sometimes rebuilds from the record's start when it should not. The rule is simple. For each of the six frames, find the last stop codon within LOOKBACK_LIMIT bases before the cut, and start at the earliest of those. A frame with no stop in that reach is left out, unless the reach itself begins at the record's first base, in which case the scan starts from base 1. Please make find_lookback follow exactly this rule, at the record's start and far from it, and back it with a test. A wrong start or a wrongly skipped frame silently changes which proteins are reported.

find_lookback walks the codon codes before the cut and records, per frame, whether a stop was found and where. The earliest such stop, minus two for the codon's first base, gives the start. Frames with no stop are returned as a skipped-frames mask, the complement of `found` within 63. There is one exception: if the search began at the record's start and not all six frames found a stop, it returns Lookback{1, 0}. That means rebuilding from base 1 with nothing skipped.

The trouble is the variable that exception tests. It checks `window_start == 1`. As I read it, that is about where the bases at hand begin, not where the LOOKBACK_LIMIT reach begins, though I want to confirm that against the code above it. When a caller hands over bases from position 1 but the cut lies more than LOOKBACK_LIMIT past them, the reach starts well after base 1. A frame without a stop there should then be skipped, not rebuilt from the start. The test should be on `from`, the low end of the reach, and I will rewrite the comment to say so. The rebuild is only valid because, when the reach starts at base 1, the bases at hand start there too. A lookback beginning later within that reach would already have found all six stops, and those are still at hand.

I could instead clamp window_start so it can never be 1 far from the start, but that bends a name to mean two things. Testing the reach's own bound says what the rule says. The fix is small; what matters more is proving the rule holds everywhere. For that I will write a deliberately naive version in the test. It loops over every codon end n from low + 2 to just before the cut and decodes the three 3-bit codes into one index. It then checks the forward and reverse residues for '*', storing n in slot n % 3 or n % 3 + 3. From that it builds the expected Lookback: the earliest stop minus two, or the cut minus two if there are none, the skipped mask, and the {1, 0} case when low is 1. Here low is the larger of `first` and `cut - LOOKBACK_LIMIT`, or 1 when the cut is within the limit.

The comparison will be randomized. It runs 20000 trials with a fixed seed. Half the trials start at the record's start and half sit far from it, at 10 * LOOKBACK_LIMIT. Lengths are mostly short, with some up to about 400 bases. Bases are biased toward C and G so that stops are sparse, with a variable rarity of other codes including N. That mix exercises frames with and without stops and the skipped-mask path. Trials not at the start get at least three bases, so a codon and a cut both fit. Each trial also asserts that the returned start is never before `first`, and the loop stops at the first failure so the output stays readable.

The boundary deserves its own cases. I will fill LOOKBACK_LIMIT + 10 bases with C, which makes no stop in any frame. Then I place one stop, TAG for a forward frame or CTA for the reverse one, so that its codon ends at the lowest position inside the reach, shifted from -2 to +2. I run that with `first` at 1 and at 1000. With first at 1 and that length, the reach does not begin at base 1, so the other frames must come back skipped. That is exactly the situation the current condition gets wrong.

The test file needs the headers for Lookback, find_lookback, LOOKBACK_LIMIT, CodonPair, fill_codon_pairs and CODON_RESIDUE, probably from parallel_run.h and genetic_code.h. I should check that the BASE_* constants are reachable through them as well.